Loading a malformed project file currently logs two error lines: the parser's own complaint and "Failed parsing project from <path>". We want one clear error line per failure, with the parser's reason still available at debug level. Separately, plugin trust granted to a project is ignored whenever the project is opened by a relative path or a path with "." parts. Trust should apply to the same file however its path is spelled.

Today parseProjectText calls file.parse(text), and on failure ProjectFile::parse has already written its own "ProjectFile::parse(): ..." Error before we add ours, so the user gets two error lines for one fault. I want parse to take an optional string pointer for the reason. When a caller passes it, the message goes there instead of to the log. When it is null, the old Error line stays, so other callers keep their behaviour. Here we pass the pointer, emit our single Error line, and then write the reason as a Debug line. The load test should expect exactly one error line and find the parser text in the debug output.

decidePluginTrust compares the resolved project path byte-for-byte against the trusted list. That list holds normalised absolute paths, so "Game.zdp" or "game/./Game.zdp" never matches. Wrapping the resolved path in Path::absolute should normalise it, though I still need to confirm it collapses "." and doubled slashes. Case differences should still count as a different file. The tests should cover a relative load, a "./" spelling, and a case mismatch.